When a reveal is looked up for an effect, the code takes a full copy of the effect's render profile from the effect library on every call. Scene planning does this a lot, so the copies are wasted work. The reveal lookup should read the shared catalogue's profile in place, and the reveals it returns should stay the same.

Today framework_reveal_for_effect_id handles a non-template effect by calling subtitle_effects::subtitle_effect_render_profile and keeping the result by value as a Json. That copies the whole profile object just so the "reveal" member can be checked. The span planner now has an accessor, effect_render_profile, that returns a const reference into the shared catalogue and gives an empty object for an unknown id. The span planner's own framework_spans_for_cue is switching to it too. I bind profile as a const Json& to that accessor and swap the effect-library include for the span planner header. Copying out of the library and caching it locally would be the other route, but that adds state when a reference into the shared data already exists.

The edge cases stay the same. An unknown id, or a profile without a non-empty "reveal" object, still returns nullptr. The template branch that falls back to slide_up is untouched. One thing still needs a look: whether this file uses anything else from the removed effect-library include. A test should check that the reveal for a known effect matches the library profile and that an unknown id gives null.